Language mapping files are only read correctly when their lines end in a bare LF. A LanguageMappings.dat saved with Windows CR LF endings, or with CR alone, loses some or all of its mappings, so the wrong locale gets picked. Every line should be recognised whatever its ending, and an unreadable mappings file should give no mapping without being read again on every lookup.

Today LoadLanguageMappings cuts the bytes at each '\n' and moves on one past it. With CR LF endings every line keeps a trailing '\r', so the target number probably fails ParseInteger and that mapping is dropped. With CR alone there is no '\n' at all: the whole file becomes one line and at most one mapping survives. Trimming a trailing '\r' would fix CR LF but not CR alone. I'll end a line at the first '\r' or '\n' and step past two bytes only when that spot is a CR LF pair, one byte otherwise. That also keeps a blank line between entries from becoming two empty lines under CR LF.

The test writes the same content with each ending, including an empty line between entries and a last line with no terminator, clears the caches with FreePathCaches before each round, and checks that all three pairs map. A second test overrides ReadFileBytes to fail and counts reads of LanguageMappings.dat. It checks three things: two lookups return the locale unmapped, the file is read only once, and LoadLanguageMappings reports false. That pins down caching of the failure, which is probably current behaviour.